Damaged card documents can load "successfully" while still holding gaps. A card's page table, a page's panel table, or a panel's object table can keep empty slots, and later code that walks these tables trips over them. Collecting text and rendering a preview are two examples. Fuzzed files show this happening. Every such document should either load with every slot holding a real object, or fail with a proper error. It should never leave holes for the rest of the program to hit.

Right now TCard::Load and TCardPage::Load call TObjectTable::Load and then trust what comes back. A damaged file can leave slots that return null. TCard::Load's check only does a dynamic_cast on Items(i), and a null item probably just fails that cast rather than being rejected as empty, so it still needs a look. The FieldOrder reading in TCardPage::Load goes through FindField. Whether FindField copes with empty panels or empty object slots also still needs a look. The root cause is that the shared table loader allows free slots. The answer is not to make every consumer null-check. I'll compact the tables right after loading them instead.

A general TObjectTable::RemoveEmptySlots clears the static flag and deletes null entries from the back. I call it after loading in TCard, in TCardPage, and in a new TCardObjectTable::Load override, so panels get compacted too. Compacting shifts indices, so it has to run before the page wires up panels with SetPage and before FieldOrder is resolved. For FieldOrder I build a QHash of field names over the loaded panels. I walk panels and their objects backwards and insert, so the first field in panel and object order wins. I still guard against a null panel here, and each lookup becomes a single hash hit. The RequireBytes check on the name count stays as it is.

A test should run every file in the malformed documents corpus. Each file must either throw Exception or std::runtime_error, or load with non-null pages, panels and items. A loaded card must also survive CollectText and RenderCardPreview.